A network database whose journal, WAL or shared memory file has been replaced by a named pipe hangs the process for good when the network is opened or listed. Reading that file, or letting SQLite open it, waits for a writer that never comes. A folder, socket, device or symbolic link in one of those places is not caught either. A link could even make SQLite write into some other file. Opening such a network should fail at once, with an error that names the offending file and what it is. Listing every network should name it as unopenable and carry on with the rest.

Today nothing looks at what lies beside a database before it is used. `ReadWal` opens the WAL with a plain `QFile::open(QIODevice::ReadOnly)`, and `HotJournal` does the same with the `-journal` file. Opening a FIFO for reading blocks until a writer appears, so `FirstLook` can stall forever. Even if my own reads were guarded, SQLite opens the journal, WAL and `-shm` files itself when the connection is made. A pipe there blocks inside SQLite, and a symbolic link there is followed, so SQLite would write through it to another file. A folder in one of those places only surfaces as some obscure SQLite failure. One slow network should not freeze a caller that opens every network in the folder.

I'll add two guards. The first is an up-front check in the `NetworkDb` constructor, run once the file is known to exist or has just been made. It `stat`s the database itself, following a link, and refuses it if it is not a regular file. It then `lstat`s `-wal`, `-shm` and `-journal` and refuses anything present that is not a regular file, links included. The database path may itself be a link, and SQLite keeps the companions beside the file the link leads to. So I also check beside the canonical path whenever it differs from the absolute one. A companion that is missing is fine.

The second guard covers my own reads. The up-front check alone leaves a window: something can be put in place between the check and the read. So `ReadWal` and `HotJournal` will go through a helper that opens with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY`. With `O_NONBLOCK`, opening a FIFO for reading returns at once. The helper then `fstat`s the descriptor and refuses anything that is not a regular file. Only after that does it hand the descriptor to the `QFile` with `AutoCloseHandle`. When the open itself fails, `O_NOFOLLOW` will have rejected a link and a socket cannot be opened at all. So for any error other than `ENOENT` I `lstat` the path to tell those apart from simple absence, and throw for a non-regular file. A missing file just returns false, as before. For that, `ReadWal` needs the database path, so the two calls in `FirstLook` pass `m_path`. The `QFileInfo(...).size()` calls in `FirstLook` only stat and never open, so they can stay.

Both guards raise the same `Err::Database` error. It says the network database cannot be opened, and whether it is the file itself or a named path beside it. It says what that thing is (a named pipe, a folder, a socket, a device, a symbolic link) and that it is not a regular file. When the constructor was creating the database and the check fails, I remove the file it just made, so a refused create leaves nothing behind. I rethrow the original error.

Edge cases: checking the canonical target only when it differs avoids doing the same checks twice. A dangling database link yields an empty canonical path, so only the given base is checked. In `OpenBeside`, I read the mode before `close` so the error describes the right kind of file. If `fstat` itself fails, that mode is never set, and `FileKind` may then name any kind.

Tests should add healthy networks that have a named pipe, and separately a folder, at each of `-wal`, `-shm` and `-journal`. Listing must return promptly and name each of these with its cause. The other networks must still be listed and the exit status must report that not all could be opened. A command on one of these networks should be refused right away rather than hang.